When a request asks for several service 01 PIDs at once, each PID's data in the packed reply is sized from the reply length the program asked to collect. That length is not always what the ECU sends. For example, the first O2 sensor PID carries voltage and trim, but only the voltage is read. The split then goes wrong. Each PID's data should be taken at the length the ECU actually sends.

Right now split_packed sizes each PID's slice as commands.at(k).length - 5. That is the command's reply length less the three header bytes, 41 and the PID. The length says how much of the reply the program wants to collect, not how many data bytes the ECU puts on the wire. For 0x14 the command asks for six bytes, which gives one data byte, but the ECU sends two (5A 80). The slice ends one byte early, the next PID lines up on the trim byte, and the answer is called unreadable or is misread. The cause is mixing up what is read with what is sent. The fix is to declare pid_data_size(pid) in the header and fill it with the SAE J1979 data sizes for 00–63 plus A6. It returns 0 for anything else, so split_packed rejects those, and PIDs like that are probably asked alone anyway.

Command also gets a text field holding the six characters in upper case, filled by parse_command. The transport keeps that text alongside its request, probably for the retry after a refusal or a FirstOnly answer. A unit test should pack 011406 with 010C07 and check that the sensor's reply comes back as 41 14 5A while RPM stays intact.